Many database test fixtures repeat the same SetUp: run the base database setup, return early if the test is skipped or has a fatal failure, then load the sample data. I want one shared way to get a sample-loaded database test so that each suite stops copying this boilerplate and cannot drift.

Today the DataViewSaveTest, LoginTest, CommandsTest, DataStoreTest and DataWindowTest fixtures, and this journal window fixture, each override SetUp to call DbTest::SetUp, check IsSkipped or HasFatalFailure, and then call loadSample. The journal fixture does more after that: it registers the journal and user-group windows and builds its own window. I'll put a small SampleDbTest subclass of DbTest in the testing_support header next to DbTest. It owns that sequence, and the fixtures derive from it. A plain helper function would still leave every fixture writing its own SetUp, so a subclass is the better fit. Fixtures whose SetUp only loads the sample can drop it completely.

In the journal fixture I'll keep SetUp, since it still registers windows. It calls SampleDbTest::SetUp and keeps its own early return after skips and failures, because the window setup must still not run then. TearDown calls SampleDbTest::TearDown, which falls through to DbTest. The existing tests should pass unchanged on each backend. That shows the sample still loads before the fixture's own setup runs.